The pvk subcommands are each run through an entry point that takes loose arguments and returns the whole output as a string. The "results" command is one of them. Its command-line definition therefore lives apart from the code that acts on it. I want each command to declare its own options and write its own output. That way the list of commands is easy to extend, and the options and the behaviour stay together.

Right now RunResults takes a path, a TStepSelect and a json bool, and returns a string. The caller probably registers the "results" subcommand and its file, step and --json options somewhere central, and then prints what comes back. The same pattern holds for info, echo and values, and the plan is to move all of them to one shape. Each file exposes an Add…Command(CLI::App&) that registers a subcommand through the shared AddFileOption helper, and through AddStepOptions where the command selects a step. It returns a TPvkCommand that pairs the CLI::App* with a callback taking a FILE*.

The options have to outlive the registration call, because CLI11 writes into the bound variables during parsing. So I keep them in a TResultsArgs held by a shared_ptr, and the callback lambda captures it. RunResults moves into the anonymous namespace and fputs the Json or Text output to the given stream. Its logic stays the same: session, subcase, step, results, units.

The dispatcher and PvkCommands.h still need updating so they call AddResultsCommand and run the callback for the subcommand that was parsed. A CLI test should check that `results --json` still gives a JSON array, and that the step options still select the step.